The editor can write a map block into a minimal HTML page, but that page's map only lines up with the picture at its natural size. When the picture is shown narrower, on a phone or in a shrunken column, the clickable areas drift off it. Users want a page output that scales the picture to fit any width and keeps every area over the part of the picture it marks. The page should state the code page and language of the map's text and use the picture's name as its title. It must also survive being reopened and saved back as a source page without losing anything.

Today buildOutput has five outputs. The clipboard gets the bare block, map and text files get the block plus a line end, the HTML page joins htmlPageTop, the block, htmlPageBottom and crlf, and sourcePage places the block between the halves of a SplitPage. None of these rescales AREA coordinates, so I add a responsivePage kind. I keep the block produced by writeMapBlock byte for byte and put the scaling in a small script outside it. Rewriting the coords into percentages or some other form would break every existing reader of the block, and it would stop splitPage from finding the same block when the page is reopened. The head needs a charset and a lang attribute, so buildOutput takes a PageLocale with a utf-8 default. The existing callers compile unchanged. The title comes from fileNameOf on the picture, with "Image map" as the fallback, and it has to be escaped as text, since a path like a&b<c.jpg is legal.

The test pins several things. splitPage's block from the responsive page equals the block from htmlPage. The doctype and lang line, the meta charset, the escaped title, the ResizeObserver script and the trailing "</html>" plus CRLF are all present. An ImageMap built on the split page writes back through sourcePage as the page plus a CRLF, so the script outside the block survives. The shared everyOutput list in the test support also has to gain the new kind so the round-trip checks cover it.